Frames from the sim can't reach the tick loop promptly. A frame either waits for the dispatching thread's next wake or forces a thread switch on its own. The tick loop needs to take a frame as soon as it is queued and then have it flushed after its ticks. That requires the I/O side to offer a queued run to an outside hook, and lets any thread wake dispatch.

Today the C-style API in this file exposes `scSetMessageCanWait` and `scWaitForDispatch`, but nothing that wakes dispatch or hears of a queued run. In `ScConnection::onMessagesEnd` a run of frames that may wait just stays queued until something due arrives or `maxWaitingMessages` pile up. No outside code learns the run was queued, and no thread other than the I/O thread can mark dispatch as due. For the tick loop I need two things. One is a hook told on the I/O thread, after the run joins the queue, whether a wake is already due, which can ask for one anyway. The other is a way to set `dispatchDue_` and notify from any thread.

I'll add two thin wrappers beside `scSetMessageCanWait`, both going through `lf_underSendLock` so that a closed handle gives scFail the same way. I'm not adding a separate locking path. The connection gains `setRunQueued` and `wakeDispatch`, plus header declarations. The hook must run outside `receiveMutex_`, since it may call into the sim link. A test should check that a hook returning true wakes the waiting thread. It should also check that waking a closed handle fails.